Reports shown in the HTML view often come from a program that was started without its pictures, so every missing image shows up as a broken-image mark, which looks like a fault. Pictures that fail to load should simply not be visible. Their space should stay, so the report keeps its layout, and the report file itself must not be altered. Separately, Save As from the report view should open in the folder where the user keeps case files, as Open and Save As for cases now do, rather than in some arbitrary or working folder.

Today the HtmlView constructor builds one QWebEngineScript by hand, the legacy-opacity script. It injects that script at DocumentCreation in the ApplicationWorld, runs it on subframes too, and inserts it into the page's script collection. Nothing handles images that fail to load, so Chromium draws its broken-image mark. For the missing pictures I want a second script with exactly the same injection settings. So I am pulling the setup into a small helper, AddPageScript(page, name, source), and calling it once for each script instead of copying six lines.

The script has to catch failures that happen at different times. Error events on img elements do not bubble, so I listen for 'error' on the document in the capture phase and check that the target's tagName is IMG. Some images may already have failed before the listener ran, or never fire an error, such as an empty src. For those I also sweep document.images on DOMContentLoaded and again on window load, and I hide any image that is complete but has naturalWidth 0. I hide by setting visibility to hidden rather than display to none. That way an image with width and height attributes keeps its box and the text does not reflow. The script runs in an isolated world, so page scripts cannot see it. It changes only the live DOM, never the file on disk, so Save As still writes the file byte for byte.

For SaveAs, the request gets initialDir set to dialogs_->CaseFolder(). That method is probably the shared "last case folder, else Documents, else home" choice used by the file commands. I still need to check that Dialogs exposes it and that the fakes implement it.

A test should load a page with three images: one present, one missing with width 40 and height 30, and one with an empty src. The missing one should end up hidden, possibly only after waiting, and the empty one hidden too. The present one should stay visible, and the missing one should still be 40 wide. The file on disk should be unchanged. The existing SaveAs test should also check that initialDir equals CaseFolder().